The wire-protocol tests name their file-scope constants in plain camelCase: the hand-encoded 32-byte sample record and the two dongle firmware revisions that pick between 28-byte and 32-byte records. Read inside a test body, they look just like the locals the tests build, such as spec, reply and list. The rest of the codebase is moving to a k-prefix convention for constants, and this file should follow it so that fixed inputs stand apart from per-test values. Test behaviour, coverage and expectations must stay exactly as they are.

This test file defines three file-scope constants. handEncodedRecord is a Bytes buffer holding a single 32-byte record, annotated as serial 5, ZQ300, firmware 0.0021, record 0 of 1. oldDongle is 0.002f and newDongle is 0.0021f, the dongle firmware revisions on either side of the switch from 28-byte to 32-byte records. Almost every test passes one of these as the last argument to wire::splitDTEList, and the hand-encoded record also feeds a WireReader directly.

The trouble is only the naming. Inside the tests these names look like the locals built beside them, such as spec, only, more, reply, list and vexa, so a reader cannot tell at a glance which inputs are fixed and shared. The wire implementation and other test files are adopting the k prefix for constants, for example kLongRecordSize, kRepairSet, config_bits::kMervaleRadio and kNone in the Windows-name test. This file should match them.

I will rename the three constants to kHandEncodedRecord, kOldDongle and kNewDongle and update every use. I considered a named struct or a dedicated header of test fixtures instead, but that adds structure these three values don't need and would pull in other test files. A plain rename keeps the values and types exactly as they are: const Bytes for the record, constexpr float for the dongles. It also keeps the continuation line of the byte initializer lined up under the opening brace, since the new name is one character longer.

I need to catch every use, including the less obvious ones. The ternary in InvalidConfigurationsAreRepaired picks the long or short dongle from c.longRecord. The double-parenthesised EXPECT_FALSE in RepliesOfUnknownLengthAreRejected shows that 32 bytes from an old dongle are rejected. The subspan(2) in HandEncodedRecordDecodesFieldByField skips the index and count bytes before reading a WireRecord30. The Korrin-config calls in EmptySlotsAreSkippedByBothPrograms, VexaRepairsAgainstItsOwnModelTable and ChemistryThreeBecomesUnknown use the same constants. The RecordSpec struct and its member fields are not constants, so they keep their names. Local lambdas and helpers such as encode, concat, logs and countOf are functions, not constants, so they stay unchanged.

I will leave the helper constants inside the wire code and the config_bits namespace to the renames happening in those files. This test relies only on splitDTEList, readWireRecord30 and WireReader, whose names do not change. One thing still needs a check: that the implementation's constant kLongRecordFirmware, which is compared against body.firmwareRevision, still agrees with the 0.0021 that kNewDongle stands for. The rename alters neither value, but the tests assume the two match.

No new test is needed, because nothing about behaviour changes. The existing tests already pin the relevant facts. A 32-byte reply yields one transmitter keyed by serial 5. The same bytes are rejected under the old dongle revision. Short records with a leading extra byte parse. Splitting stops at an index not below its count, including a count of -1. Empty slots are skipped. Repairs and the chemistry-3 rule still apply. If the suite builds and passes unchanged after the rename, that confirms no use was missed and no value shifted.